Importing a card reads the whole export file into memory, however large it is. A huge or wrongly chosen file can eat memory before anything is checked. Imports should refuse files above a sensible size with a clear message that gives the file's size and the limit.

Today read_whole_file opens the path without blocking, fstats it, rejects anything that is not a regular file, clears O_NONBLOCK and reads until EOF, growing the buffer as it goes. Nothing bounds the size. import_card calls read_utf8_file, which probably goes through this same reader, so an oversized file is read whole before parsing even starts. I add an overload that takes a uint64_t limit and keep the old one as a thin wrapper that passes UINT64_MAX. The header needs <cstdint>. Checking st_size up front lets me fail with EFBIG before reading a byte. The running count is checked after each read too, because a file can grow between the fstat and the read.

An EFBIG error code lets the import caller tell a too-large file apart from a plain I/O error. The caller can then stat the file for its size when building its own message. It also has to do its UTF-8 check itself, since it stops using read_utf8_file. Tests should cover three cases. A file of exactly `limit` bytes is accepted, because the check is strictly greater than. A file one byte over fails from the fstat check. A NUL in the path still gives EINVAL.